The bar readings over the chart panes disappear when the window is laid out again but the charts keep their size, for example when a panel is docked or undocked. They also vanish after a redraw when there has been no press on a bar yet. The labels should come back where the panes and panels now stand, and they should keep clear of any panel lying over a pane.

At present showReading builds a BarReadout and hands it straight to Readout->show, and nothing keeps it. fitToRoom calls LayoutCharts and then sBar2Change only when PaintBox1's size changed. Otherwise the layout has emptied the labels and nothing draws them again. I can't simply call showReading again, because it reads the bar from quoteTable(), and another chart may since have loaded different rows into it. So I'll keep the last readout in a std::optional member. showReading stores it and draws from it. A helper draws it again with the current Image2/Image3 geometry and the panels now shown. A second helper hides the pane labels and forgets the readout, and followDayLine and ShowBarReadout call it before reading a new bar, so no stale reading comes back later.

showReadout can no longer be inline. When BarUnderX finds no bar at x, for example because nothing has been pressed yet, ShowBarReadout returns early and leaves the selection alone. The redraw has probably hidden the labels by then, so in that case I draw the stored readout again. If nothing is stored, nothing is drawn. Readout->show also needs shownPanels(), so that placePaneReadings can steer around them. A test should pin down that placement. With a panel at the right, the row ends left of it. With a panel over the whole top right, the row drops below it. With a panel over the whole pane, nothing is placed. In every case where a row is placed, it stays inside the pane and clear of kAxisLabelStrip.